The Begin Date and End Date labels in the main window's date group sit at the wrong heights beside their date edits: the first sits too high and the second too low. The controls test never checks where these two labels are, so this went unnoticed. Separately, when a second instance hands over to the first, its window should be parked exactly one pixel past the primary screen's bottom-right corner, with zero size. The tests check this only loosely. Both should be pinned exactly.

In createControls the two labels are placed with makeLabel at (9, 60) and (9, 84). The edits they belong to sit at y 56 and y 80. The ControlsAsCreated table lists both labels with an empty QRect, which probably means their geometry goes unchecked. I am moving the labels to (9, 64) and (9, 82) and giving the table real rects at those points. The size there is 0 by 0, which I expect is what makeLabel leaves for width and height. I still need to confirm that before relying on it, because the test will now fix it in place.

For the handover, SecondWindowHandsOverOnActivation currently only asks that second->x() is positive and the width is zero. That would accept almost any off-origin placement. geometry() describes the client area, so it moves with the decoration size. What the handover means to place is the outer corner. I will compare frameGeometry().topLeft() with the primary screen's width and height each plus one, and compare size() with QSize(0, 0). That comparison holds whatever the decoration is. The rest of the activation, leaving ListBox2 at index 0, must still run.

The out-of-process helper has to report the same things. It should print the frame's top-left and the inner width and height, not the geometry() rect. Only the "second" mode shows the owner window and then calls SwitchToPreviousInstance, as the main window's activation does. The other modes act in Loaded and should not show a window that would disturb the reported place.